The spouse amount and the amounts transferred from the spouse on Schedule 2 should both count the spouse's net income from line 23600. Today one path can pick up a separate "before adjustments" figure instead, so the credit can be figured from the wrong income.

Right now getSpouseNetIncForSpouseCredit takes a beforeAdjustments flag. When the flag is true it returns fSpouseNetBeforeAdjust, and when it is false it returns fSpouseNetIncome. Both the spouse amount and the Schedule 2 transfer are defined on the spouse's line 23600 net income, so the first branch is the cause of the problem. In a coupled return the spouse exchange fills fSpouseNetIncome. Otherwise the preparer enters it. Either way it is the one field to read.

I will keep the bool parameter and have the body ignore it, returning fSpouseNetIncome every time. That way no caller has to change. I will rename the parameter to forSpouseAmount in the declaration and document that true means the spouse amount and false means Schedule 2. The callers still need a look to confirm that the value they pass matches that meaning. Whether fSpouseNetBeforeAdjust is still used elsewhere also needs checking. A test should set the two fields to different values and check that both flag values return the line 23600 amount.